Once a sound has played, the audio device stays open and mixes silence on its own thread for as long as the program runs. That costs CPU for nothing. It should close after a quiet spell. The next playback, including one of a sound decoded earlier, must still reopen it and play to its end.

Today the device is opened for the first playback and, as far as I can tell, is never closed. Its mixer thread keeps producing silent frames even when no sound is playing. I want the device to close once no playback has been active for a set quiet period. The next Play call should then reopen it. The risk is that sounds decoded while the device was open might be tied to it, so replaying one after the device rests has to work and has to reach its end. I'd rather keep those decoded sounds valid across the close than force callers to reload them. That part of the sound code still needs checking.

The header gets two test hooks. AudioOpenForTesting reports whether the device is open. SetAudioRestForTesting sets how many milliseconds the device stays open without a playback. The test sets a 50 ms rest and plays a tone, then expects the device to be open. It waits up to 5000 ms in the event loop for the device to close. Then it plays the same sound again and expects the device open and the sound playing, and waits for the playback to end. At the end it puts the rest back to 5000 so later tests are not affected.